The soak test and the model-checking harness reach the form's Timer1 as a bare QObject. They fire its tick by looking up the "timer()" signal at runtime and read its interval through a runtime property or method lookup. A renamed or changed signature only shows up at run time, and the lookup code hides what the tests actually do. The tests should use the timer's real type directly, so that such mismatches fail at compile time.

Both tests find Timer1 with findChild<QObject *>. They resolve "timer()" through indexOfSignal into a QMetaMethod and fire it with invoke using a direct connection. The harness also tracks whether an "interval" property or an "interval()" method exists, keeps an m_hasInterval flag, and falls back to QMetaObject::invokeMethod with Q_RETURN_ARG. None of this is needed if the tests include intervaltimer.h and look the child up as IntervalTimer. Then "emit timer->timer()" calls the signal directly, and timerInterval() becomes a plain call to m_timer->interval(). The compiler checks both, so the QMetaMethod/QMetaProperty members and the QMetaMethod include can go.

The findChild with the concrete type still returns null if Timer1 has another type, so the existing null checks stay. The harness's missing-widget message shrinks to just "Timer1". Direct emission runs connected slots synchronously, the same as the old direct invoke, so tick timing in the soak loop is unchanged. The header's signal and accessor probably need to be public and declared as expected; I'll confirm that when building. No new test is needed. The existing soak and harness runs should pass unchanged.